Opus and similar audio in Matroska files comes out shifted and glitchy. Each track's codec delay (Opus pre-skip) is ignored, so audio lags the video by that delay. After a seek, the decoder starts cold at the landing key frame, so the first output is wrong. Subtitle codecs that only the extension switch enables are also not offered. When extensions are on, audio times should match the decoded output, and seeks should give the decoder its pre-roll. When the filter runs without worker threads, the seek index should still be built.

Right now `MakeBlockPacket` stamps each sample with the block time minus the reader's `startOffset` and nothing else. Matroska lets a track declare CodecDelay: the block times include the decoder's built-in lag, which for Opus is the pre-skip. Taking only `startOffset` off shifts every Opus sample late by that amount, so audio lags video. `SeekTo` calls `CueSeek` once for the key frame at or before the target and leaves the reader there. A codec that declares SeekPreRoll, again Opus, then has no history to decode from, and the first output after a seek is wrong. Neither element is parsed today, so I am adding `codecDelay` and `seekPreRoll` to `KMkvTrackEntry`, both in nanoseconds.

For the delay I subtract the track's CodecDelay, converted to 100-ns units, from both start and stop. The first packet then gets a time before zero, which is correct: those samples are priming output that the renderer should drop. Because the values come from the file, I do not trust them as they are. A CodecDelay above one hour is no real codec's, and I treat it as zero instead of letting it push every time far negative. All of this sits behind `ExtensionsOn()`, like the other extension codecs, so the behaviour with the switch off stays as it is.

For seeking, I keep what `SeekTo` reports. It still returns the key frame, or the target for an exact seek, so the landing point the graph sees does not move. When a preroll applies, I issue a second backward `CueSeek` to the key frame at or before the key minus the preroll, clamped at zero, and ignore its return value. The reader then starts earlier, and what lies between that frame and the landing point is preroll. I apply it only when `key > 0`, since nothing lies before the start. The preroll is the longest SeekPreRoll over all of `m_tracks`. One stream seeks the whole file, so the most demanding track decides. Values above ten seconds are skipped rather than clamped. I considered moving the reported key back instead, but that would change the position the application asked for. Whether the samples before the landing point are really handled as preroll downstream (dropped or flagged) still needs a look.

Two other adjustments ride along. `BuildTrackTypes` takes the extension flag, so `AddSubtitleTypes` can fall back to the extension subtitle subtypes when the base table has no match. In `StartIndexThread`, when `Threadless()` holds, I call `BuildIndex` directly and return without creating a thread. This matches how the ASF handler and the Ogg reader now build their indexes in place.

A test should pin down several things. With extensions on, the first Opus packet's start equals the block time minus `startOffset` minus the delay, and it is negative. A CodecDelay over an hour yields zero shift. With extensions off, times are unchanged. A seek with a SeekPreRoll still returns the same key, but the next block read comes from the earlier key frame. Seeks to zero are untouched. A SeekPreRoll over ten seconds is ignored. Finally, a threadless filter has a complete index once `StartIndexThread` returns.